Several windows each carry their own private copy of the same small helper that shows the hourglass cursor while a tree, term page or table loads and restores it afterwards. These duplicates should become one shared scoped wait cursor that all windows use, so the behaviour stays identical and is maintained in one place.

In this file, an anonymous-namespace struct named WaitCursor sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. FormActivate uses it around TreeInitBitBtnClick, and ExpandNode uses it while it replaces the placeholder child and calls addHits. The tez, authority, link, provision and sort code each declare a near copy under a different name. Some of those copies delete copying and some do not. It is the same RAII idea written many times over.

I am putting one class in the window-helpers header, next to IsRequestInProgressMy, and its implementation in the matching source file. It deletes copy construction and assignment, so no copy can restore the cursor twice. Here the local struct goes away and both call sites construct the shared one. This file probably already includes the helpers header, since it calls IsRequestInProgressMy, but I should confirm that. Files that did not include the header before need the include added. The early returns in ExpandNode come before the guard, so the cursor is never pushed on those paths. A test should check that the override cursor is pushed once and popped once, including when the scope is left early.